A stored SaveInterval of 0 or below is quietly read as 10 minutes, and then 10 is written back to the settings file. A zero or negative value should turn automatic saving off and stay in the file exactly as the user wrote it. Very long intervals also need a correct period in milliseconds.

Today EnvData holds SaveInterval as a uint32_t. The constructor reads an int32_t and assigns it only when it is 1 or more, so 0, negative values and unparsable text all leave the default of 10. Save then writes that 10 back, which loses what the user stored. The type also cannot hold a negative value. Because of that, the stored number is kept by storing it as an int32_t and reading it straight through with ReadInteger, defaulting to the current value. Clamping and the "off" meaning then move to one accessor, AutoSaveIntervalMs. It returns nothing when AutoSave is false or SaveInterval is 0 or below. Otherwise it returns the minutes times 60000, computed in int64_t, because INT32_MAX minutes overflows 32 bits of milliseconds.

The cast in Save goes away, and callers that assign uint32_t values need adjusting, for example the crash-safety helper that sets the interval per round. Whatever drives the save timer probably needs to use the new accessor, which still needs a look. The old range cases for SaveInterval leave the clamping test. A new test should cover 0, -5, 1, "x" (falls back to 10) and INT32_MAX. For each, it should check the stored field, the milliseconds with AutoSave on, nothing with AutoSave off, and the exact text written back by Save.